After a member's recharge (or an offset), the cashier should be able to print a receipt slip for exactly that transaction. Today nothing tells the screen which ledger entry the recharge just wrote, so the slip cannot point at the right entry.

Today recharge in the Recharge namespace sets the new balance, writes one ledger entry (kOffset or kRecharge, depending on request.offset), commits, and returns an Outcome. That Outcome carries a success flag, the message, a focus hint and the status text with the new balance. The number Ledger::add produces for the entry is discarded, so a caller printing a slip would have to guess it, for example by taking the member's latest entry. That guess could pick up someone else's write.

I'll keep the value Ledger::add returns and pass it back as a last field of the Outcome. Reversal gets the same treatment so its slip points at the reversal entry. Outcome probably needs a new field with a default, so other returns that don't set it still compile. That field and Ledger::add's return type need a look. Tests should check that the returned number is the entry just written, for both the offset and plain recharge paths, and that failed recharges don't report one.